The text chunk reader accepts malformed numbers without complaint. A number token like "12abc" or "1.5x" is read as its leading digits, and a bare word is read as 0. Integer slots take "3.7" as 3. The loader then gets values nobody wrote. A malformed numeric token should be reported as an invalid chunk. Reaching the end of the file outside any chunk should still read as zero.

Today envStringToFloat skips leading blanks, scans a sign, digits, fraction and exponent, and hands that span to from_chars. It returns 0 when there is no number. It never reports where the scan stopped, so a caller cannot tell "1.5" from "1.5junk" or from "junk". chTxtReader::ReadNumber widens the token and calls it, so trailing garbage is silently dropped. ReadInteger has the same problem: its digit loop just stops at the first non-digit. I want to keep envStringToFloat's behaviour as it is, because other callers rely on its "leading number, else 0" contract. So I'll pull the scanner into an anonymous-namespace LeadingNumber that also writes the end pointer. It sets *end to p up front, so "no number" leaves end at the start. envStringToFloat becomes a thin wrapper.

On top of that I'm adding envWholeTextToFloat for narrow std::string input. It succeeds only when end is past the start and equals c_str() + size(). An embedded 0 byte therefore stops the scan short and fails, and the header comment should say so. No leading blanks are skipped there, since tokens arrive trimmed. The reader then throws chInvalidChunkX on failure. ReadInteger does the same for a lone sign or any non-digit. An empty token with no open body stays 0. Tests should pin these cases: "1.5x", "abc", a lone "-" or "+", and "3.7" in an integer slot all throw; "+2", "-1e3" and overflow to ±HUGE_VAL still parse; end-of-file outside a chunk gives 0.